The planner keeps a closed set and a per-cell index the size of the whole grid alongside the grid itself. I want that search state kept in the grid's cells instead, and paths, costs and counts must match the reference exactly, even when a weight is NaN.

Today the planner tracks visited cells in a grid-sized closed set and finds a cell's open-list entry through a separate per-cell index, next to an open list kept as a heap. I want that bookkeeping held in the grid's cells. The reference comparison test stays as the guard. It runs one AStarPlanner over all 400 random grids, so state left in the cells by one search must be cleared or ignored by the next set-up. Otherwise results leak from one grid into another, and the test should catch that.

Moving state into cells probably means a stored per-cell value or marker stands for "not yet reached" or "closed". A NaN weight is the case most likely to break this. NaN poisons every comparison, so a cost that becomes NaN could look unvisited, or look never better, unlike in the reference. So I am adding std::nanf("") to the test's weights. The planner must then agree with the reference on path, cost and counts for NaN too, not just for the finite weights 0.0 to 1.0.